The temporary wave file names "RX010.WAV" through "RX019.WAV" are written out in several places: a snprintf pattern in the renderer, the player and the benchmark, a hard-coded list in the cleanup on exit, and a separate constant for the carrier file. These can drift apart. One authoritative source for the names is wanted, so rendering, playback, cleanup and the carrier always agree.

Right now CreateWave builds its file name with snprintf and the "RX01%d.WAV" pattern into a 16-byte local. The sound player does the same into a per-block element_name array, and the benchmark's rendered_samples formats the same pattern again. close_files keeps its own list of ten literal names, and the carrier code keeps "RX019.WAV" in a static carrier_file. Nothing ties these together. A change to one would leave a temp file undeleted, or would have the player open a file the renderer never wrote.

I'll put a slot_file_name(k) lookup in the wave module over a static table of ten names. It returns nullptr when k is out of range, so a bad index fails loudly instead of producing a malformed name. Along with it go the constants TEMP_FILES for the count and CARRIER_FILE for index 9. The table entries are fixed strings, so the player no longer needs a per-block buffer for MCI and can point lpstrElementName straight at them. I need to confirm that field accepts a const pointer. All the callers then use the lookup: CreateWave, close_files, emit_sound and n0n, sound, and the benchmark. A test should check that slot_file_name returns the exact names for 0 through 9 and nullptr for -1 and for 10.